When a capture writes its records somewhere other than a kept trace log, either to standard output with -w - or into a ring of files with -b, the closing summary says nothing about where they went. The summary should name that destination so users know where their capture ended up.

Today CaptureSession::Close builds its summary from two cases. If keptWhere is non-empty it reports the records kept there. Otherwise, if there is no keepAs, it reports "not kept (no -w)". Streaming to standard output and writing a ring of files both hand the records to a hook and keep no trace log of the session's own. In both cases the summary either stays silent or says the records were not kept, which is plainly wrong for a ring. The ring path resets keepAs, so it would probably print "not kept (no -w)".

I add a free-text keptBy field to CaptureOptions that the caller fills in. The stream path sets it to "standard output", and the ring path sets it to a glob of its file names. Close checks it before the keepAs branch and prints the handed count with "written to". A string is better than a new end state or enum because only the summary text needs it. A test should pin down this summary line for both modes, and for the case with no -w.